The importing page keeps the whole provider container for its entire life. It reads pickers from it lazily and subscribes to the meeting-state stream itself. The page should take what it needs from the container once, at construction, and no longer hold the container, so its dependencies are explicit and fixed.

Today ImportingPage stores a ProviderContainer& in m_container. It builds its controller through ImportingPageServices::of(container). In the constructor it listens to meetingStateStreamProvider, forwarding values to m_controller->onMeetingState. It skips them while tearing down, while loading, or on error. buildSelectedCard also reaches back into m_container to read materialFilePickerProvider. So the page is tied to the container long after construction. I want the header to drop m_container and instead hold an AudioFilePicker, read once from audioFilePickerProvider. That needs the importing audio_file_picker header and the preparation material_file_picker header, so buildSelectedCard can take a MaterialFilePicker by value.

I would rather not add more `X::of` statics. The sibling dialogs are moving to free compose functions, so the controller should come from composeImportingPageController. The meeting-state listening, with its loading, error and teardown guards, has to move into that composition. I still need to confirm it does. A test should check that meeting-state updates still reach the controller, and that the material card uses the picker passed in.